The search tests write thousands of result pages into a scratch folder in the temporary directory. Flushing each page to disk takes most of their run time. Tests that write many whole files need a scratch folder kept in memory when the machine has one, so they run fast. Elsewhere they should still work unchanged.

Today ScratchDir always makes its folder under fs::temp_directory_path(), using a mkdtemp pattern, and then switches the current directory to it. The search tests write a great many pages through that folder, and each is written whole to real storage, which is where their time goes. I want callers to be able to name a base folder. Tests with heavy writes can then point at a memory-backed location such as /dev/shm, and every other test keeps the old behaviour. A default argument of nullptr keeps all existing callers as they are. I make the constructor explicit so a bare string does not quietly convert.

If the base is missing, or is not a folder, I fall back to the temporary directory. I check with is_directory and an error_code so the check does not throw, and machines without /dev/shm still run the tests. I put the memory path in the header as a named constant so callers share one spelling. The search fixture then builds its dir with it. A test should pin down that a missing base still yields a working scratch folder.